Syncing the order history with the shop takes far too long on a big shop. Every new order, and every status change, is committed on its own, and all the shop's text goes through extra conversions on the way to the database. I want a full order run to be much faster. It must keep today's promises: whatever a failed run leaves stored is complete, every order with its items, and the next run stores everything exactly once. While the shop makes us wait, the progress display should say so. Empty texts from the shop should stay empty, not become NULL.

Today `OrderSync::run` builds six `Statement`s and binds every parameter by name. For each order it looks the id up, turns every JSON member into a `QString`, and then either updates the status inside its own `inTransaction` or inserts the order and its items inside another one. On the embedded engine a commit writes every database page the transaction changed. With one commit per order, committing costs more than the writing itself. Smaller costs add up on top of that: named binding on every call, `storedAmount` parsing and formatting the same price texts again and again, and the conversion of UTF-8 JSON into `QString` and back again for the database.

The main fix is transactions that hold whole pages. A transaction is closed after `kPagesPerTransaction` pages, after about `kTransactionMs`, or at the last page, so none stays open long. I commit at page boundaries, not at fixed order counts, so a rollback never cuts a page in half. If a download fails, I commit what is open and rethrow, which keeps every page written before it. If writing fails, the `Transaction` going out of scope rolls back only the open transaction, so no order is ever left without its items. Pages lost that way are not a problem: the resume point makes the next run fetch everything since this run's start again, and the lookup finds what is already stored. I considered a single transaction for the whole run. It would hold the write lock for the whole download and throw away all the work on one bad order, so I rejected it.

For the per-order work I'll move the writing into an `OrderWriter` that owns its statements, prepared once. These will be `PositionalStatement`s whose parameter positions are resolved once, in `OrderStatements`. I'll bind `QByteArrayView`s taken straight from the page's `JsonDocument`. Bound values are held by reference, so anything I build myself must live until `exec`. The joined billing name and address are locals of `write`, and each `Item` owns its converted amounts while its other fields are views into the document, which lives for the page. `StoredAmounts` caches conversions per text and clears itself past 100,000 entries, so memory stays bounded. `deviceClass` gets a byte-view overload, and the `QString` one calls it so existing callers keep working. Items are still read and checked before anything of the order is written.

The lookup can also be skipped. If nothing was stored when the run began, only this run can have written an order, and on SQLite the NOCASE comparison folds only ASCII letters. So an id whose ASCII-lower-cased form the run has not met yet cannot be stored, and I track those forms in a set. SQL Server collations compare more loosely, with trailing blanks and other letters, so there the lookup always runs. The skip changes no outcome, because `lastOrderId`, "NULL" and "processing" orders are still filtered as before.

Two smaller points belong here too. `fetcher.setNotice(progress.notice)` passes the shop's retry waits through to the display, which needs the new `notice` member on `SyncProgress`, and the product sync should get the same. Empty texts must be bound as empty, not null. A `delivery_date` that is a list or an object gives no text and is stored as NULL. The header comment that promises "one transaction per order" has to be rewritten.

The test should pin down failure in the middle of a run in three ways: the shop failing on page 2, an order on page 2 missing a member, and the database refusing an item on page 2. In each case every stored order has all its items. After the HTTP failure exactly page 1's 60 orders are stored. The other two depend on how many pages one transaction holds. A rerun then stores everything exactly once. A separate check should confirm that empty `customer_note` and `sku` texts are stored as empty strings.